In accurate mode, each result is only a text, a class and a rank in the evidence table. A caller cannot see how many hypotheses led to a result, their first and last ranks, or their combined rank weight. It also cannot tell whether the upper region was guessed rather than heard, or which words make up the result and where each one begins in its text. The plain mode needs the same details, so both modes should report them alike, for example through Vantir_GetResultInfo.

Separately, filler removal currently drops words inside a spoken number. An untagged word or a repeated word right after a number word is skipped, so a mishearing like 三 是 or 一 一 turns into a number nobody said. Number readings must never be changed this way.

Today `EnterHypothesisAccurately` composes each choice with `ComposeCanonical`, which returns only a length. It then calls `FindOrMakeEntry` with just a class and a rank. A new entry gets text, class and an `EntryEvidence` seeded with the rank. A repeat of an existing text only lowers the class. So a second hypothesis that reaches the same address leaves no trace, and nothing records which words built the text. The plain path, `InsertResult`, is gaining per-entry details through `StartEntryDetails` and `AddEntrySupport`. The accurate path has to feed the same two functions, or the result info will differ by mode.

To do that, `ComposeCanonical` has to hand back more than a length. I'll have it fill a `ComposedWords`: the words, their count, the start of each word in the text, and the final length. The trouble is that the canonical text is not the composed text. `CanonicaliseAddressText` rewrites it, so starts taken at composition time would point at the wrong units afterwards. I'll pass the starts array through both `ComposeWholeNumbersText` and `CanonicaliseAddressText`, so each one keeps the starts in step with its own rewriting. The array has room for only `kMaxLocatedWords` words plus an end, so I'll cap the located count at that and hand in located + 1 entries. When the text is cut at `kMaxResultTextLength`, the stored length has to be the cut one. `StartEntryDetails` already clamps each start to `composed.length`, so a cut text ends its words at the cut. Those signature changes in the compose and canonicalise code still need a careful look on their side.

`FindOrMakeEntry` then takes a `HypothesisSource` (rank, input, count) together with the composed words. On a match it calls `AddEntrySupport`, so every hypothesis of the given rank counts towards the entry, new or not. On a new entry it asks `GuessesRegion` whether the leading upper region was supplied rather than heard, then calls `StartEntryDetails`. The evidence row is still seeded as before. I'll pass the original `input` and `count` as the source rather than the filtered words. Whether the region was heard has to be judged against what the recogniser said, not against what survived filtering. The local `RankWeight` goes away here. `StartEntryDetails` uses a shared `RankWeight`, so the helper has to live where both paths can reach it, and I need to confirm it keeps the 1 / (r + 1) weighting.

The filler problem sits in `PassOverFillers`. It skips every untagged word and every immediate repeat, with no regard for what came before. Right after a number word, though, an untagged word may be a misheard numeral, and a repeat may be a digit said twice. Dropping either would splice together a number that was never spoken. I'll add `IsNumberWord`, true for words tagged `kTagFirstPrefix` or `kTagSecondPrefix`, which means including `tag_codes.h`. When the last kept word is a number word, both skips are turned off. The kept word then simply ends the number's reading. Because the check looks at the last kept word, an untagged word kept this way is not itself a number word, so fillers after it are passed over again as usual.

I considered teaching the number reader to skip such words itself. But the filler pass is where the loss happens, and once a word is dropped nobody later can recover it. Keeping the word and letting it end the number is the conservative reading.

Tests should pin down several things. 三 followed by an untagged word must not compose as 三 joined to the next numeral. A repeated digit word must be kept. Fillers and repeats away from numbers must still be dropped. Two hypotheses of different ranks that land on one canonical text must yield one entry, with support 2, first and last ranks set, and summed weight. Word starts must match the canonical text, and starts must be clamped when the text is cut.